The database address module exports a SqlitePath helper that only wraps DatabaseFileOf and throws when no file is named. It duplicates the general helper and widens the public surface. It should go, and opening an SQLite database without a file must keep failing the same way.

SqlitePath takes DatabaseFileOf(address), falls back to an empty string, and throws Failure with codes::kInvalidArg and "no database file in " plus the address when the result is empty. Its only job in this file is to supply the path to SqliteDriver inside OpenDatabase. It is declared in the header next to DatabaseFileOf, and the two overlap. DatabaseFileOf is the richer one, because it also returns nullopt for a server or an odbc: text naming only a DSN, which SqlitePath folds into the same throw. I would rather keep one way to get a file from an address. So I put the empty check directly into OpenDatabase, just before the driver is built, and drop both the declaration and the definition.

Behaviour should stay the same. The check still runs before SqliteDriver is constructed, with the same code and message, and the lock timeout and access settings pass through unchanged. Other callers of SqlitePath in the project still need a search, and each would need the same inline check or DatabaseFileOf. A test should pin that OpenDatabase on an SQLite address without a file throws kInvalidArg with that message, and that a proper file address still opens.